The pack benchmark only copies the first 10,000 features of the layer, while every other case in this file runs over the full 100,000. It does this because the pack flushes every feature through to the disk. The result can't be read side by side with ogr2ogr's full run. I want the pack measured on the whole layer like the other cases, and the header comment updated to match what the pack actually does.

Right now kPackFeatures is a separate 10,000, against kFeatures at 100,000. The header comment explains why: the pack flushes every feature through to the disk, so only the per-feature cost was meant to be compared. That reasoning doesn't hold any more. Each feature's flush now goes to the system, and the copy is synced to the disk once, before its index is built. I'm relying on AddIndex doing that sync, which I still need to confirm in the code the benchmark calls. With no per-feature disk sync, the pack can run on the whole layer at a reasonable cost. Its numbers then line up directly with ogr2ogr over the same source, which skips the 10 % of deleted rows.

The smallest change is to tie kPackFeatures to kFeatures rather than delete the constant. Any place that still uses it for the pack's row count or loop bound keeps working, and so does the "about 10 % deleted" setup. I'll rewrite the header comment and the comment on BM_Pack_Ours so they describe per-feature flushes to the system plus a single sync in AddIndex. Before trusting the numbers, I should check that Setup builds the pack source at the full size and that the deleted-row fraction still comes out near 10 % of 100,000. A run should show the pack's output row count matching ogr2ogr's.